Gzip-compressed files and UTF-16 text files are skipped by the indexer today. Their bytes look binary to the content sniffer because of NUL bytes early on, so their words never reach the index. A file such as notes.txt.gz, or a Windows export saved as UTF-16 with or without a byte-order mark, should be recognised and its text indexed the same way plain text is. This should work the same whichever thread reads the file. Users also need a way to turn these formats off, for example through a format list of "gzip", "utf16", "all" or "none", so a run can read files exactly as it did before.

Right now detect_type checks a few magic numbers (zip, rar, MPEG audio) and then the later rules decide. As the existing test shows, a NUL byte early in the buffer makes the result KIND_NONE. Both gzip and UTF-16 carry NULs near the start. The gzip header has them, and UTF-16 Latin text has one in every other byte, so both fall through as binary. The fix is to spot them before the NUL rule. gzip is the bytes 1F 8B 08, that is the magic plus the deflate method. UTF-16 with a BOM is FF FE or FE FF, and I require at least 12 bytes for it. Both return new kinds, KIND_GZIP, KIND_UTF16LE and KIND_UTF16BE, so the reader can decode them.

UTF-16 without a BOM is the risky case, because guessing loosely would turn real binary files into garbage text. So I only accept it when it can be nothing else. I look at up to UTF16_SNIFF units, and there must be at least UTF16_MIN_UNITS of them. Every unit needs a zero high byte, and its low byte must be tab, LF, CR, printable ASCII or 0xA0 and above. I try little endian first, then big. A single zero control byte or any non-zero high byte rejects the guess.

Detection has to be gated, so I add a process-wide detect_formats bitmask that starts as FORMATS_ALL. detect_type reads it, and detect_type_with takes the mask explicitly so tests don't depend on global state. With a mask of 0 the old behaviour returns unchanged. A global is the simplest way to carry the setting, since set_formats is only called between runs. The pipeline still needs to actually decode these kinds and should report KIND_TEXT or KIND_MARKUP for them in result_kind. Tests should pin down that the old UTF-16 sample is KIND_NONE with a mask of 0 and KIND_UTF16LE by default. They should also check that a mixed tree of gzip, UTF-16 and plain files indexes the same way across thread counts.